A song download currently writes straight into the media file that the storage registers under the song's name. A load can therefore pick up a file that is still being written, and a download that stops early leaves a truncated file for later loads. Media should become visible only once the download is complete, and an abandoned download should leave nothing behind. Storage strategies that do not override anything must also get this behaviour.

Today the manager's `_stream` opens the target with `_createStream`. On failure it resets the stream and calls `_removeStream`. In between, the half-written file is already the real media file for that name. The manager is moving to a write-aside stream that is registered only on commit, declared as a new virtual on `StorageStrategy`. The disk cache overrides it with a private file. The base class in this file, though, needs a default, so that any other strategy keeps working without changes.

For the default I keep the bytes in a `std::stringstream` and touch storage only at `commit()`. There, `_createStream` is called and the buffer is written in one go. The base has no notion of a folder or file path, so a private temporary file is not available here, and memory is the only place that needs nothing from the subclass. The cost is holding a whole song in memory, probably bounded by the manager's new size check against `maxMediaBytes_`.

Edge cases:
- Dropping the stream without `commit()` must leave nothing. That holds for free, because nothing is created before commit.
- If the buffer itself has gone bad, commit throws `StorageError` and creates no file.
- If `_createStream` returns null, or the write or flush fails, I release the stream, call `_removeStream`, and then throw, so nothing half-written stays registered.
- Empty content still creates an empty file.

Tests should pin down four things. `_openStream` must not find the name before commit. A discarded partial must leave no file. A failing `_createStream` or write must raise `StorageError` and leave nothing registered. A successful commit must reproduce the exact bytes written.